When the host reports a block size that is positive but too large for a VstInt32, updateBlockSize can probably store a truncated value. Such answers should be ignored, keeping the previous block size, so processing never runs with a wrong block size.

The header says updateBlockSize stores the host's answer only when it is greater than 0. The host answers in a VstIntPtr, which is 64 bits wide on 64-bit builds. The implementation probably checks that wide value for being positive and then narrows it to VstInt32. A value such as 1 << 32 passes the check, but after narrowing it becomes 0 or some unrelated number, and that is what gets stored. Checking after narrowing is not enough either, because some over-large values wrap to a positive but wrong size. The condition therefore has to be both greater than 0 and no larger than the VstInt32 maximum, tested on the wide value before narrowing. I am updating the header comment to state that second bound, and while I am in the header I am also fixing "Send nothing" to "Sends nothing" on getChunkFile.

The implementation still needs a look to confirm exactly where it narrows. The host-service test table should gain a row in which an answer of 1 << 32 leaves the stored block size at 1024. On a 32-bit build that constant becomes 0, which is already rejected, so the same row holds on both widths.